After the app switches to another home, a picture decoded in memory under the earlier home can still be shown for the same address. This happens when a server has gone and another has taken its port. Each home should act as a separate picture cache, in memory as it already is on disk and for refusals.

Today RemoteImageCache::memory_key builds the key from the shown width and height, the fit, and the url, and nothing else. CommunityImageCache has its own identical copy. Nothing in that key ties an entry to the home it was decoded in. After AppPaths::set_home moves to a new home, cached(url) still finds the old decode in memory_. That is wrong when the address now points at a different server. Clearing each memory on a home change would need a hook in both caches and could race with loads already in flight. Putting AppPaths::home_generation() into the key does the same job, and stale entries simply stop being reachable.

Since both caches need the same key, I'm moving it into one static, PictureDownloads::memory_key, which already sits beside the home-scoped refusals. Both private declarations go. The call sites in cached, load, and CommunityImageCache::finish all switch to the shared function, so inserts and lookups still agree. A test should load a picture, confirm cached(url) finds it, set a new home, and confirm cached(url) is now empty.